When the unit or a configuration file holds a phone number longer than the window's number box, the window cuts it to what the box can show. The cut shows nowhere, and the cut value is what later goes back to the unit or into a saved file. The digits past the box's limit are lost without a word. The window should keep such a number whole, and write and save it whole. The box should still show its first part, but say plainly, to sighted users and to screen readers, that the number is longer than what is shown.

Today the phone panel has no memory of its own. `setNumber` puts `number.left(ConfigurationSet::PhoneMaxLength)` into the box, and `number` hands back the box text. So whatever `configuration()` builds from these rows can only hold the cut value. A read followed by a write, or a load followed by a save, shortens the number for good. The box is also disabled, so the user cannot even scroll to see more. Nothing marks the loss.

I will have the panel keep the whole value for each row next to the box, in a `whole` array set by `setNumber`. The box still shows only the leading part. `number` returns the whole value while the box text still equals that leading part. Once the text differs, the box has been changed, so its text is what counts. I prefer this to widening the box's `setMaxLength`. The limit is what the editor and the layout are built around, and the channel messages get the same treatment: kept whole by the window, with the row showing what the editor would take. `MainForm::editMessage` now also passes the stored message rather than the label text. I want one rule across both kinds of value.

To mark a cut row I will put a small "»" label inside the box at its right end, in the box's Text and Base colours. The same sign appears in the window's note about long values, so the two match. Most windows never hold such a number, so the label is made the first time one is needed and only shown or hidden after that. Its geometry is set from the box's size when it is made. Whether it needs to follow a later resize of the box still needs a look. The tooltip becomes "Phone N: holds X characters; the box shows the first Y" and the accessible description carries that same note. When the row is not cut, the tooltip falls back to "Phone N" and the description is cleared. The phone number in that text now comes from `first + row + 1`, with `first` set to `panel * Rows` in the constructor.

`markRow` has to run on every path that changes the row. `textChanged` covers edits. It does not cover `setNumber` being called with a number whose visible prefix equals what the box already shows. In that case `setText` does not change the text, yet the whole value may differ, so `setNumber` calls `markRow` itself. `makeRow` calls it once at the end so the tooltip is in place from the start. `cut` is true only when the stored value is longer than the limit and the box still shows its prefix. An edited box therefore drops the mark even if the edit was short.

Other parts of the window need work too. The main form gets a note counting values longer than their boxes. The contents status and the end of a read both add it, so a load or read that brings such values says so. Tests should pin two things. A save of a configuration with a 16-digit phone number and a 170-character message writes them whole, and loading the file back gives the same configuration and the note. A read from a unit holding long values, then a write, sends those values back to the unit whole. At panel level, `number` should return the whole value, and the mark and tooltip should appear only while the row is cut.